The effects tests are harder to read and maintain than they need to be. The fixture builds its own platform, event log, interpreter and error reporter, and installs and removes the reporter by hand. The mosaic-in check over a part sits in a separate test that needs its own setup call. The crossfade test is a one-off present callback that samples every 997th byte, unlike the other stepped effects. I want the fixture on the shared engine test setup, and the crossfade checked as one more chosen frame over the whole picture. Every effect should still be pinned at least as tightly as today.

Right now the `Effects` fixture owns a `CountingPlatform`, an `EventLog`, an `Interpreter` built from the two, and a `RecordingReporter`. It calls `InstallErrorReporter` in `SetUp` and `TearDown`. `CountingPlatform` has its own default constructor that passes `{}` and 10'000'000 to `HeadlessPlatform`. The command helper goes through the free `ErrorOf(reporter, ...)`. That is the same wiring other engine tests need, and the shared engine-test holder already does it. So I can hold one `EngineOn<CountingPlatform>` and keep `platform` and `engine` as references into it. Then the reporter install/uninstall goes away, and `ErrorOf` becomes a member call on the holder. For that to work, `CountingPlatform` has to accept whatever the holder passes when it builds the platform. So I inherit `HeadlessPlatform`'s constructors instead of fixing the arguments. I still need to check that the holder's defaults give a platform equivalent to the old `{}` and 10'000'000, or the timing expectations could shift. Member order matters: `folder_` stays declared before the holder, and the references are declared after it, so they bind to constructed members.

The two mosaic tests can be one. The second one called `engine.RecomposeScreen()` first, so the mosaic would sample a compose surface holding the new picture. If it runs right after the whole-screen mosaic-in (type 17) has finished, the compose surface already holds the composed new picture. So the extra call is unnecessary, and the part check follows naturally as a continuation, with a comment saying the rest of the screen shows the finest mosaic of the whole compose surface. The expectation itself, `MosaicOf(NewPicture, 5, ...)` inside `{0, 0, 9, 9}`, stays unchanged.

The crossfade test is the awkward one. It hooks `onPresent`, copies frame 1, and at frame 2 compares sampled bytes against the display and compose buffers it reads directly. The chosen-frames table already drives type 15 and 18 through a single frame check over the whole picture. Crossfade fits that table if I can express frame 2 as a function of (x, y). Frame 1 refreshes the odd bytes with alpha 1, and frame 2 refreshes the even ones with alpha 2. The display is bottom-up with a 1920-byte stride, which is even. So a byte's parity depends only on 3x + channel, where channel is 0 for blue, 1 for green and 2 for red. Each channel then blends with weight 1 or 2. This checks every pixel instead of every 997th byte, which is stricter, not looser.

That per-channel blend is the same arithmetic the fade expectation writes out inline. So I pull it into a helper that takes a weight per channel, returns T(255 − w, old) + T(w, new), and puts red, green and blue in the right `Rgb` fields. Fade then becomes a constant weight d, bounded by its existing d > 254 and d ≤ 0 cases. The old test's T(254, …)+T(1, …) and T(253, …)+T(2, …) agree with 255 − w for w = 1 and 2. The helper is defined at file scope before the frames test, so both lambdas can use it.

In the stripes test, the three `lastArea` checks fold into one tuple comparison of left, width and height against (10, 10, 10). It asserts the same thing, with one failure message.

What the tests must still pin down: frame 2 of crossfade at duration 256 matches the alternating-weight blend everywhere. The finished mosaic-in over a part leaves the finest mosaic of the new picture. And no check gets weaker.